The file info report and the stream info fields miss things on certain inputs. In a transport stream where one elementary stream belongs to two programs, the stream appears only under the first program, so the second program looks as if it has fewer streams than it really does. Separately, Matroska files store tag names in capitals such as "COMMENT", so the comment, copyright and genre come back empty even though the file has them. Each program should list every stream it carries, and file tags should be found whatever their case.

In GetFileInfoText the program loop skips any stream index that is out of range or already in the shown set. Because shown fills up as streams are printed, a stream that two programs share is printed under the first program and then silently left out of the second. I will drop the shown check from that condition and keep only the bounds check, so each program lists all of its stream indexes. I still insert into shown because code later in the function probably uses it to decide which streams no program lists. That later use needs a look, but the insert itself is unchanged.

The missing tags come from MetadataValue, which calls av_dict_get with AV_DICT_MATCH_CASE. A lookup for "comment" therefore misses a Matroska "COMMENT". Lowercasing the keys at each call site would not help, because files differ in which case they use. Passing no flags makes the match case-insensitive for every caller at once. That could change results only if one dictionary held two keys differing just in case, and then the first match wins, which is acceptable. The header comment also has to change from "exact match" to "in any case".

For tests, I build a .ts file with two programs, where program 1 holds streams 0 and 1 and program 2 holds stream 0. Then I check the sequence of Program and Stream heading lines: Program 1, Stream #0, Stream #1, Program 2, Stream #0. For tags, I write an mkv file with comment, copyright and genre metadata and check that GetFileStreamInfo fills in Comment, Copyright and Genre.